When a command has to stop a running search first, for example to act on a device or to change something in the view, the search stays ended after the command finishes. The list is left partial, and the automatic refresh does not resume. What is wanted is that a search stopped this way runs again once the command is done, and that the timer keeps refreshing. It should stay stopped if the command was Stop itself, or if another view became current in the meantime.

Today StopStep saves the selection, puts the cancelling text on the status bar and calls StopSearch(FALSE) under the wait cursor. Nothing records that a search was running, so after the command the view just sits with whatever rows had arrived. I'll have StopStep remember the current view, but only when IsSearching() is true. A command whose Stop step ended nothing then has nothing to resume. Rebuild clears that memory, because a fresh search supersedes it.

The resume has to happen after the command body, not inside StopStep. Otherwise the search would restart before the command acts on the device. The app's OnCommand is the single place every command passes through. I'll split the switch into RunCommand and let OnCommand decide afterwards: ID_STOP forgets the stopped search, and anything else asks to resume it. The resume takes the remembered view with std::exchange so it fires at most once. It calls Refresh only if that view is still current, not deleted, and not already searching. A view switched to meanwhile shows what it shows. Refresh is the path that already starts the search, sends UM_SEARCHSTARTED and keeps the timer going.

The test should pin down several things. After Refresh, StopStep and a resume, IsSearching is true, exactly one UM_SEARCHSTARTED is sent, and the timer is running. A second StopStep that stopped nothing and then a resume sends no UM_SEARCHSTARTED. ForgetStoppedSearch followed by a resume leaves the search ended. After selecting the "Office" view between the stop and the resume, no search starts. The "Lab" view needs an address nobody answers, so its search is still running when StopStep is called.